When a course of fire turns its targets, or starts or ends, the range view keeps the old picture until the next frame repaints it. The turn should show at once, with the arm still drawn where it was. When a course ends, the view should go back to the background it had before the course started.

Today the range view only changes background when frame::repaintBackground runs during a frame. A course turns its targets from CourseTimer_Timer and from the shooter's clicks, and it starts and ends from Discipline_Click and from the exercise buttons. None of these paths repaints, so the view lags by a frame. If those handlers simply called repaintBackground, the arm the last frame drew would be wiped. The handlers would also repaint when nothing had changed. So the Simulator needs to remember what the frames last left in the view: which background PictureBox they painted, and where drawArm last put the arm, if it drew one since. I keep that next to composition as a small struct with a pointer and an optional pair.

repaintBackground records the chosen background and clears the arm. drawArm records the arm's position. A new frame helper then compares the chosen background with the recorded one. It does nothing if they are the same. Otherwise it repaints, redraws the arm at its saved position and refreshes Основа. bindEvents should call it after any of those handlers that ran while a course was running, or that left one running. The test should draw the arm, start a course, and check the away picture and the arm pixel with no frame call. It should then check the facing picture, and finally that ending the course restores the background that was found before.